The keyboard gets redundant downloads today. A first connection with one stored user lighting scheme sends the top key table, the lighting, the colours and the user lighting each twice. Adding a scheme, or answering Yes to apply painting before switching schemes, sends colours and user lighting more than once. Settings clicks made in a row each send their own system download. Downloads should go out in the background. One still waiting should be replaced by a newer one of the same kind, sent where the newer was queued. The tests need a way to wait until everything queued has gone out.

The user lighting tests read `keyboard_` straight after a click and compare `downloadsOf(*keyboard_)` against a full list. That assumes every download reaches the virtual keyboard before the click returns. The lists show every repeat. A first connection with one scheme expects keys top, lighting, colours, user lighting, colours, user lighting, system, keys top and lighting. Adding a scheme expects colours and user lighting twice. The Yes answer in `UnappliedPaintingIsAppliedOnYesBeforeAnotherSchemeIsChosen` expects four or six downloads, depending on whether it adds a scheme.

The controller will now queue downloads and send them from the event loop. A download still waiting is dropped when a newer one of the same kind is queued, and the newer keeps its own position. Applying that to the first-connection list keeps only the last occurrence of each kind. That gives colours, user lighting, system, keys top, lighting. When the user had chosen scheme 2, the list ends on keys top without a final lighting, so it becomes lighting, colours, user lighting, system, keys top. The Yes answer queues the applied colours and the new scheme's together, so only one colours and one user lighting go out, with or without an add. The test names that say "Twice" should drop that word.

Because sending is now asynchronous, every read of the keyboard has to wait for the queue to drain first. I could add waits before each assertion, but the reads are everywhere: `memory()`, `received()`, `problems()`, `downloadsOf`, and the fixture helpers `keyboardColour` and `keyboardLitKeys`. A small const accessor `settled()` is simpler. It calls `controller_->waitForDownloads()` under `EXPECT_TRUE`, so a stuck queue shows up as "downloads still queued" rather than a confusing mismatch. Then it returns the raw keyboard pointer. Every such read goes through it. It skips the wait when `controller_` is null, which happens after `controller_.reset()` inside the loop in `OpeningThePageSendsTheLoadedSchemeOrNothing`.

Some edge cases matter. `clearObservations()` must also go through `settled()`, in the fixture's `connect()` and in the individual tests. Otherwise a download still queued from the previous step would arrive after the clear and show up in the next step's list. Checks that nothing was sent, such as painting without apply, a scheme switch still waiting on its question, applying with no scheme, or deleting the last row, also need the wait. Without it they could pass only because nothing has been sent yet. Reads of stored colours and table state need no wait, since the store is written synchronously.

The other suites need the same accessor. The connection tests need it, and `unplugAndWait` must drain the queue before unplugging. Their first-connection cases change the same way: without a scheme, only one keys top remains. The settings tests need it too. The factory-load download list loses its first keys top. Three game-mode clicks made while the event loop does not run collapse into one system download, so that test expects three system downloads instead of five. `snapshot()` should also wait first, because download records in the store are final only once the downloads have gone out. The lighting page helpers `sent`, `running` and `lightingDownloads` need it as well.

The tests should pin down the exact order after coalescing, with the surviving download in the newer's place rather than the older's. They should also check that the wait actually succeeds, that nothing reaches the keyboard in the send-nothing cases after a full drain, and that the keyboard state, such as lit keys and the applied user-lighting flag, still matches what the user sees.